The default device script search path comes out wrong whenever the program folder is reported without a trailing separator, which is how the application normally reports it. The default should be the DeviceScripts folder inside the program folder, whether or not the folder ends in a separator.

When TScriptOptions::Load finds no saved DevScriptSearchPath, it builds a default from ProgramFolder(). The current test only checks that the result is "/opt/kvprog/DeviceScripts" for whatever folder happens to be set, so it does not cover the usual case. The default is probably formed by plain concatenation that assumes a trailing separator. With "/opt/kvprog" it would then run the names together. I want the join to add a separator only when the folder lacks one. That way "/opt/kvprog/" does not produce a doubled slash and "/opt/kvprog" still gets one. I'd rather fix the join here than make ProgramFolder() always append a separator, because other callers of that function may depend on its current form and would still need checking.

The test should set ProgramFolder() to each form in turn, since it returns an assignable reference. It should then load from an empty TMemorySettings each time and expect the same "/opt/kvprog/DeviceScripts". It should also tag each failure with the folder so it is clear which form broke.